The update pass always ends every line it writes with CR LF, so a library file that uses LF, CR, or mixed line ends comes back with all of its line ends changed. When asked, the output should keep each line's own ending, including a last line that has none. Then the only lines that differ from the input are the rebuilt ones.

Today runUpdate builds an UpdatePass from the request and runs it. The pass writes CR LF after every line, whatever ending the input had. I don't want to teach the pass itself about line ends. Instead, when keepLineEnds is set and there is an output, I wrap the input in a LineEndTap that records each line's ending into a LineEndQueue. I wrap the output in a LineEndSink that swaps each CR LF it writes for the next recorded ending. Then I run the same pass on a copied request that points at the wrapped input and output. A dry run has no output, so it skips the wrapping. The copy has to carry the rules, decalFilter, onRewrite, readBlock, writeBlock and onFinding fields.

The hard cases are a CR falling at the end of a read or write block, a bare CR next to CR LF, and a last line with no ending. The test should pin these down by re-ending each line of a real library with LF, CR, and a mixed cycle, both with and without a final ending. It should run that across block sizes from 1 up to large. The expected output is the normally rebuilt lines, each carrying the input's own ending. UpdateRequest, RunRequest and runLibrary need the new flag, and the CLI needs --keep-line-ends, refused with --survey and --check.